Each test fixture resets process-wide singletons by hand. It lists which resetForTesting calls to make in SetUp and TearDown, and every fixture's list is different. A new singleton that a fixture misses leaks state between tests. Fixtures should start clean without having to remember and list these resets.

Today WebScreenTest keeps its own resetProcessState helper. SetUp calls it before registering CountingCommand, and TearDown calls it after dropping navigation. It resets MWViewController, MWHtmlPackage and QXBManager. The viewer, startup, bridge and package fixtures each carry a similar list of their own, and the lists don't match. The underlying cause is that this state lives in process globals. Other parts of the work move that state into the platform's application context, which probably goes away with the platform that HeadlessTest sets up and tears down. Once that holds, the per-fixture resets are redundant and should go, rather than being kept in sync with a shared list.

So I drop the helper, its declaration in the header, and both call sites. SetUp then registers the command, zeroes its runs count and builds navigation. I still need to confirm that HeadlessTest::SetUp really gives a fresh context before registerCommand runs. If it doesn't, CountingCommand could be registered twice or stale controllers could carry over. A test should check that a second WebScreenTest case sees only its own registration and runs count.